At startup, the main window reads the project root's folders on a worker thread while the window is still being built. That background read competes with window creation for the processor, so the first paint is delayed and the window appears sluggish. The window should be created and painted promptly. Reading the root's folders should still start early and feed the project list, but it must not hold back the first appearance of the window.

Today LoadSettings creates the TProjectFolderReader, connects its read signal, and immediately calls Read(FRoot) whenever FRoot is non-empty. The read therefore runs during window construction. The signal handler already copes with either order of events: if FProjectListPending is still set, it stashes the folders in FStartFolders, and otherwise it marks plain projects directly. The problem is not correctness but timing. The read takes processor time while the window is still being made and painted.

event() already detects the first Paint while FProjectListPending holds and sets FPaintedOnce there, so that is the natural place to start the read. I keep creating and connecting the reader in LoadSettings and only move the Read call. It runs on the first paint, guarded by !FPaintedOnce and a non-null FFolderReader, so an empty root never starts a read and later paints do not read again. If no paint arrives before FProjectListPending clears, the read is probably never started, and the fallback timer path needs a look for that case. A test should check that Read fires exactly once, on the first paint, and that the folders still reach MarkPlainProjects.